Several statements in the boot-loader update code run wider than the column width the rest of the codebase follows: the exception message when no boot loader answers, the progress line printed before a file is sent, the read-back request, and the internal-data command call. The simulator, poll handling and test sources have the same problem. Long lines are hard to read in side-by-side review and make formatter checks fail or produce noisy unrelated churn. Every affected statement should fit the width and be laid out consistently, with no change at all to messages, output or behaviour.

Today `Send_Operation` and the `Boot_Client` open path contain expressions that spill past the width used elsewhere: the `Transfer_Error` thrown when neither port answers, the `std::cout` progress line that appends " of the second processor" for `Processor::Second`, the `client.Must(Command::Read, ...)` call in the read-back loop, and the `command(op.WID_Address, ...)` call guarded by `Has_WID` and `Write_Internal_Data == "1"`. They probably come from edits made without running the formatter, so running it now would rewrite them anyway and mix that noise into the next functional change. I would rather fix the layout in a separate, purely cosmetic pass.

I re-wrap each statement the way the formatter would: break after a binary `+` or before a `<<` operator, put the trailing `std::endl` or the last argument on a continuation line, and for the read-back assignment break after the `=` so the whole `Must` call fits on one indented line. I reshape no expression, rename nothing and keep every literal intact. The only risk is splitting a string concatenation so that a space inside " and " or ", " gets lost, so I check that each literal moves whole. The same treatment applies to the simulator's `Log` calls, the poll handler's one-line `Count` body and the long strings and assertions in the window test, so the codebase ends up uniform.

Nothing behavioural can be tested here. The check is that the build still succeeds, that the existing tests pass without modification, that the formatter reports no further changes on these files, and that the messages stay byte-for-byte identical, especially the no-answer text naming both ports.